When a dropped file is refused, the log line "未添加 …" names it with whatever separators the drop delivered, so on Windows it can appear with forward slashes. The list beside it shows the platform's separators. The refusal message should name the file the way the platform writes paths, matching the list.

In TFormChangeLib::DropFiles, each dropped name is turned into a byte path with desktop::PathBytes. Refusal is checked on that path. On refusal, the raw QString name goes straight into the "未添加 %1：%2" log line. The list entries added through AddPath are probably shown with native separators, since the tests compare list texts against native-separated paths. Only the log line passes the drop's separators through unchanged. I'll wrap the name with QDir::toNativeSeparators only at the display point. The path handed to Refusal and AddPath stays as it is, so behaviour doesn't change, only the text. On Unix the conversion does nothing.

TFormMakeWdat::DropFiles has the same log line and needs the same fix. The tool-window tests then have to expect native separators in both the refusal line and the conversion log. A test should drop a refused file and check that the log names it with the platform's separator.